When a FIFO, socket or device is sitting under the name of an expected output image, the preview should treat it as "no picture" and return at once, showing "Image file not found". It must never block on a read or read endlessly from something like /dev/zero. The same holds for the conversion list's size column and for reading the input photos, so that one odd file cannot hang the interface or a batch run.

Today loadPreviewImage checks QFileInfo for isFile and a size between zero and kMaxPreviewFileBytes, then opens the file with QFile and calls readAll. The stat check and the open are separate steps. A FIFO or a symlink to a device can be swapped in between them, and it is not clear how far the isFile and size checks hold for a symlink to /dev/zero. Opened for reading, a FIFO with no writer blocks the open itself. I want one helper that opens, confirms the target is a regular file, and reads up to a limit, so the check and the read happen on the same descriptor. Loading then works from that byte vector, and QImage::fromData takes the pointer and length. The HEIC reader, the EXIF paths and makeListEntry need the same helper so every reader behaves the same way.

The test in this file should build a FIFO, a socket and a symlink to /dev/zero, each with a .jpg name. For each one it should assert that loadPreviewImage returns a null image without blocking. The FIFO path goes to the blocking-check helper, probably so the helper can open it for writing and release a stuck reader if the call hangs. A final check runs the FIFO through the view and expects the status "Image file not found".